When an outside caller advances the face model with long time steps, such as half a second each, the bag's pendulum swing can blow up. Its angle and velocity become infinite or NaN and stay that way. The bag should always keep a finite pose inside its bounds, no matter how large the step.

stepBag integrates the bag as an explicit pendulum. It adds the spring pull, -31.977518 times bagAngle, minus damping times velocity, all scaled by v.dt, to bagVelocity, and then advances bagAngle by the velocity times dt. After that it clamps the angle to about ±0.1 and deliberately keeps the velocity at the bound. At frame-sized dt this is stable. With a large dt the update overshoots further on every step, and because the velocity is kept, it keeps growing until it overflows to inf and then NaN. The clamp cannot catch NaN, since every comparison against NaN is false.

My fix is to check whether the angle or velocity has stopped being finite, and if so reset the bag to rest at zero. That check runs first, ahead of the existing clamp chain. Clamping the velocity as well would break the behaviour where the velocity is held at the bound. Sub-stepping would change the ordinary per-frame motion. A test should run the rig with 0.5-second steps for many iterations, starting from a nonzero angle, and assert that the angle and velocity stay finite and that |bagAngle| stays at or below 0.1 on every step.